The HTML label cannot act as a keyboard mnemonic for another control. A plain label can name a FocusControl and underline a letter with "&", so Alt plus that letter moves focus to the control. The HTML label has no such link. Alt plus the marked letter should focus the chosen control, with mark-up tags, "&&" and entities like "&amp;" not taken as marks.

This helper file covers the label's link targets and anchor hover tracking, but nothing reads an accelerator out of the label's text. The label's text is mark-up, so taking the character after the first "&" would go wrong. An "&" inside a tag's attribute, or in an entity such as "&amp;", is not a mark. I'll add a pure function that scans the text and skips everything between "<" and ">". It treats "&&" as a literal ampersand and moves past both characters. It also rejects an "&" that starts an entity, meaning up to eight letters, digits or "#" followed by ";". An "&" followed by a space or "<", or one at the very end, marks nothing.

A second function compares the typed character with the mark, ignoring letter case. I'll fold case by hand for ASCII and for Latin-1 letters, which covers accented labels like "&été", and exclude the division and multiplication signs. That keeps the helper free of Windows calls, so it can be tested directly. Keeping it here rather than in the control also keeps the CM_DIALOGCHAR handler small. That handler should act only when Alt is held, the label is enabled, the focus control is set and can take focus, and the typed character matches. The label also needs the FocusControl property with free notification. Tests should pin down the tag, entity, "&&", "&&&", trailing-"&" and accented cases, and case-insensitive matching that leaves the two signs unequal.